The hand-over Receiver's per-connection time limit can be changed at any time through a setter, even while it is listening. A connection might then be timed with a value that changes mid-flight. The limit should be fixed when the receiver is created, with the same default as today, and tests should be able to pick a short or long limit at construction.

Today Receiver's peerTimeLimitMs_ starts at 3000 and setPeerTimeLimit overwrites it whenever it is called. Nothing stops a caller from changing it after listen(), while connections are already open and timed. The only callers I know of are the tests, which build a receiver and then set 300 or 60000. I want the limit to be part of construction. So the constructor takes it as a second parameter, defaulting to a public constant PeerTimeLimitMs of 3000. The member then loses its in-class initializer, and the constructor's initializer list sets it. I keep parent first so existing one-argument and default constructions still compile and behave as before. I drop the setter entirely rather than keeping it beside the new parameter, so there is one way to set the limit.

The tests in receiverDropsStrangersWithoutAnAnswer, aHangingPeerDoesNotBlockOthers and idleConnectionsCannotKeepAHandOverOut have to construct with (nullptr, 300) or (nullptr, 60000). Any other caller of setPeerTimeLimit still needs a look. Those tests already pin down that a stranger is dropped under a short limit and that a hanging peer doesn't block others under a long one.